Help page names are passed to showHelp as free-form string literals in every form, and the calculator path lists use loose constant names, with some forms calling launchCalculator with no argument at all. A typo in a help name fails silently. Help topics and calculator path sets should come from one shared, checked place.

Right now the standpipe form's Command5 calls showHelp with a QStringLiteral "Standtext", and Command6 calls launchCalculator with kCalculatorPathsStandpipe, which the comment calls this window's own third path. Other forms do the same with their own literals, such as "Cooltext", "Gastext" and "softtext". Some pass kCalculatorPaths or kCalculatorPathsAlt, and some, like frmcircuit, SiteSTorm, frmsanSizer, frmPSizer and frmGas, pass nothing at all. A misspelt topic still compiles. The argument-less calls also leave it unclear which path set they use.

I'll gather the help topics into a help namespace in a shared HelpPages header, keeping the existing spellings, so Standtext stays Standtext. The calculator path sets go into a calculator namespace in CalculatorPaths, as kPaths, kPathsAlt and kPathsStandpipe. Every form includes both headers and names its path set explicitly. I'm assuming the argument-less calls used the default set and mapping them to calculator::kPaths, but that default needs checking. A test should confirm each help constant resolves to the same page name as before and each form's calculator button gets the same path list it had.